When a layer that masks to its bounds is rendered on its own through renderInContext or renderImage, it is always clipped to those bounds. For a scrolling layer, that means the caller only ever gets the visible window and never the whole content tree. Callers need a way to opt out of clipping for the top layer they pass in. Sublayers should keep clipping as they do now, and the default should stay as it is.

Right now, drawBody calls ClipToShape whenever layer.masksToBounds() is true. drawShadow does the same before it composites the shadow image. Neither function knows whether the layer is the one the caller handed in or a nested sublayer. render already tells these cases apart through `place`: the entry layer is drawn without being moved into its superlayer's space. So I'll pass `!place` down as a `root` flag to both drawShadow and drawBody. I'll also add a renderer setting, clipsRoot_, which defaults to true and comes with a getter and setter, so the current behaviour stays unchanged. With that in place, clipping happens when masksToBounds holds and either clipsRoot_ is set or the layer is not the root.

The path-less shadow has to forward `root` too. It builds its coverage by calling drawBody recursively, and if the flag is dropped there, the coverage gets clipped while the layer itself does not. Sublayers go back through render with `place` set, so for them `root` is false and they always clip. That is the intended effect: only the top layer's own clip is lifted. Tests should check two things. First, that the default still clips a masking root. Second, that with the setting off, a masking root's sublayer drawn beyond its bounds shows up, while a masking sublayer still clips its own children.